The compressor's gain stage runs a `pow` and a `log10` for every sample above the threshold. That happens even when the envelope sits on one value for long stretches, which is the usual case once the detector has settled on a steady signal. This is wasted work in a hot per-sample loop. I want the compressor cheaper in that settled case, with output that stays bit-for-bit identical sample by sample. That includes envelopes that change, dip below the threshold, or clamp to 1.

Right now `evalCompressor` computes the envelope `e` for each sample. Below the threshold the gain is `e` itself. Above it, the gain comes from `libm::pow(10, (thresholdDb + slope*(20*log10(e) - thresholdDb)) * DB_TO_LOG10)`, and the output is `xi + (g*xi - xi)*e`. The curve gain depends only on `e` and on per-block constants, so when `e` repeats, the same gain gets recomputed each time.

My plan is to keep a one-entry cache local to the call: the last envelope value that went through the curve, and the gain it gave. A new gain is computed only when `e` differs from that value. A table or an approximation of `pow` would change the result in the last bits. Keying on `e` returns exactly the value that would have been computed, so the output cannot drift. The cache lives inside the call, so a change to threshold or slope between blocks cannot leave a stale entry. The starting value is 0. Only `e` above a positive threshold reaches the lookup, and a NaN never compares equal to anything, so the first real level always misses. A dip below the threshold takes the `g = e` path and leaves the cache alone. That is correct because the key is the value itself.

The test has to pin every sample exactly, with `EXPECT_EQ` rather than a tolerance. It uses instant attack and release, checked through `compressorCoefficient(0.0f) == 0`, so the envelope equals the detector level, and it feeds a unit input. The detector sequence should hold a value, change it, drop below the threshold, return to an earlier value, clamp above 1, and then fall to zero. A stale or wrongly keyed cache would then show up as a mismatch.